The win-chance panel always appears at one fixed position and size inside the client area, whatever the window layout. It should instead fill whatever strip of the client area the surrounding layout gives it, so it can follow resizes and different arrangements rather than sitting at a hard-coded rectangle.

Right now the WinChanceView constructor creates the WinChancePanel as a child of clientArea and immediately sets its geometry to the constant WinChancePanel::kGeometry. Nothing else repositions it, so the panel stays pinned to that rectangle even if the window is resized or the layout around it changes. The view has no way to be told where it belongs. I want to drop the constructor's fixed geometry and give the view a small public method that takes a QRect strip and applies it to panel_. That way the owner, which knows the real layout, decides the placement and can call it again on every resize.

I could instead give the panel a Qt layout inside clientArea, but the other panels are probably also placed by explicit rectangles, so an explicit placement call fits better. The header needs the new declaration, and whoever builds the view must now call it, presumably on creation and on resize. Otherwise the panel keeps Qt's default child-widget geometry of 100 by 30 at the origin. kGeometry may become unused and needs a look. A test should check that after placing, the panel's geometry equals the given strip, and that a second call moves it.